When I rotate a large photograph while it is still decoding, the edit correctly waits for the full picture. But if I Ctrl+wheel zoom in past the reduced preview during that wait, the rotation never runs. The window stays busy, with the wait cursor showing and the commands disabled, and there is no undo step and no modified flag. The edit should behave exactly as it does without the zoom: it runs once on the full picture when that arrives, leaves one undo step, marks the picture changed and returns the cursor to normal. A test should cover this.

An operation started during a load is parked in `m_waiting` on the document. Today the only place that starts it is `CPictureDocument::OnPictureDecoded`. When the decode's generation matches and the document is still loading, it calls `FinishLoad`, then takes `m_waiting` out and runs it if an image arrived. On the window side, `OnPictureDecoded` notes whether an operation was waiting and calls `EndBusy` when one waited but the window is no longer busy. In that case the operation was dropped because no picture came.

There is a second way the decoded picture gets taken in. When a zoom would enlarge the reduced picture, `NeedPixelsAt` has to have the full one first, and the window's `WaitForFullPicture` calls the document's `WaitForFullPicture`. That path probably ends in `FinishLoad` as well. If so, the result is taken and loading is over, but nothing looks at `m_waiting`. When the decode message later reaches `OnPictureDecoded`, `IsLoading()` is already false, so it returns early and the parked rotation is stranded. The window stays busy with nothing left to end it. I still need to confirm that the document's `WaitForFullPicture` really goes through `FinishLoad`, but the symptom fits.

The fix belongs where the picture is taken in, not at each caller. I'll split the current `FinishLoad` body into `TakeDecodedPicture`, which only absorbs the decode result and reports whether what is shown changed. `FinishLoad` then becomes that step followed by starting or dropping the waiting operation. Every path that finishes a load then deals with the waiting request the same way. `OnPictureDecoded` shrinks to its generation and loading check followed by `FinishLoad`. I could instead copy the `m_waiting` handling into `WaitForFullPicture`, but that keeps two copies that can drift apart, and the bug came from exactly that kind of drift. The header comments for `FinishLoad` and `WaitForFullPicture` need to say that they now start or drop the waiting operation.

The window needs the matching change. The busy-ending check in `OnPictureDecoded` moves into `EndDroppedOperation(operationWaited)`, and `WaitForFullPicture` calls it too. It captures `IsWaitingForPicture()` before asking the document to wait. That matters for the edge case where the decode produces no image: the waiting operation is then dropped inside the zoom path, and without this call the window would stay busy just as it does today. When the operation does run, `IsBusy()` should still be true and `EndBusy` is skipped, presumably leaving the operation to end the busy state itself. I also need to check that a later `OnPictureDecoded` for the same generation does nothing harmful. With loading already over, `FinishLoad` is not reached and `changed` is false. `operationWaited` should also be false by then, since `m_waiting` was cleared.

For the test, I'll extend `EditStartedWhileOpeningRunsWhenThePictureIsIn` into a table of named cases. The existing "before anything is shown" and "over the reduced picture" cases stay, and a third waits for the reduced picture, starts the rotation, and sends a Ctrl-modified wheel event with a negative vertical delta to the viewport before the gate opens. Each case then has to reach not loading and not busy, a 4000 by 6000 image with the top quadrant on the right, undo index 1, the modified flag, and a normal cursor. Messages carry the case name.

Because one case zooms in, each iteration has to end with `OnFitWindow`. Otherwise the next case would start zoomed and the reduced picture path would behave differently. The wheel delta direction is what I expect to zoom in past the reduced pixels, and I should check that it really triggers the wait for the full picture rather than a harmless zoom out.